Networked matches have no notion of rounds. The host cannot tell joining players how many rounds the match lasts or how long each round may run, so every machine plays an endless game. The host's round settings should reach every peer with the start of the match, so that all sides play, and record, the same match.

Today the Start message carries the seed, clockStart, the seat mask, the token and the peer list. Nothing in it says how many rounds the match has or how long a round lasts. So peers cannot end rounds the way the host does, and their replays cannot record the rounds either. Session::Begin should take the whole Start message instead of separate arguments, so the message has to carry these two values. I'll write rounds as a U8 and roundTicks as a U32 right after the token and before the peer count, and read them back in the same order.

Decoding has to reject nonsense. rounds may not exceed tb::kMaxRounds, and roundTicks may not exceed kMaxTick. A match that has rounds must have a nonzero roundTicks. Zero rounds means no rounds, and that stays allowed. kMaxRounds lives in the replay header, so I include it here. The wire format changes, so an older peer will read this layout wrongly. A test should round-trip a Start message with rounds and roundTicks set. It should also check that Decode reports Malformed for too many rounds, and for nonzero rounds with zero roundTicks.